This test file does not match the project's formatting conventions. Two of its include blocks are out of sorted order, and one wrapped boolean expression in own_thread breaks differently from how the formatter lays it out. Bring the file into line so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup with no behavior change. In the quoted project includes, "tests/support/test_lan.h" sits before "tests/support/tcp_peer.h". Sorting wants tcp_peer first, since 'c' comes before 'e'. In the system includes, <algorithm> sits after <csignal> and should go at the top of that block. Reordering is harmless here because these headers should not depend on each other's order, though a full rebuild would confirm that. In own_thread, the assignment to found is currently split after the && operator. The formatter instead breaks after the = and keeps the whole condition on one continuation line.

I keep the logic exactly as it is. The dot-entry skip, the comm file comparison against name plus newline, and the early exit on !found all stay unchanged. No new test is needed. The existing tests that use own_thread should behave the same, and the format check should stop flagging this file.